The "go on in the tray" teardown is written out twice in the app delegate. Both the ordinary quit request and continueInMenuBar close every main window, drop its content, clear the history window, empty the image caches, close the linked panels and switch the activation policy to accessory. The two copies can drift apart. I want a single shared teardown so both paths behave the same, with no change in what users see.

Today applicationShouldTerminate, on an ordinary request, loops over ClipboardMainWindow::all(), closes and drops each window, nulls historyWindow_, calls emptyImageCaches and closeLinkedPanels, sets the accessory policy and returns TerminateReply::cancel. continueInMenuBar repeats the same steps after clearing completeQuitRequested. The one difference is that it reaches the delegate through shared() and guards the member accesses with null checks. After that it also hides the application. The duplication is the only problem here.

I'll move the sequence into a private static helper that takes a ClipboardAppDelegate pointer. It has to be static, or take a possibly-null delegate, because continueInMenuBar works through shared() and guards against null. Making it a plain member function would drop that guard. The termination path passes this, and continueInMenuBar passes shared() and then still calls hideApplication itself. The order of steps stays the same on both paths, and the header needs the declaration. A test should check that after either path every main window is closed, the history window is cleared and the policy is accessory. It should also check that continueInMenuBar copes with a null shared delegate.